The free-space check that runs before a download starts only builds on POSIX systems, because it calls statvfs. Now that the program is also meant to build and run on Windows, this check has to work there as well. It should still refuse a download that does not fit in the target folder, and otherwise leave the behaviour as it is today.

Today sizeRefusal first refuses a download larger than settings_.maxBytes. Otherwise it subtracts what the parts have already written (progress_.bytesProceed()) from the announced size. It then calls ::statvfs on the encoded local folder name and multiplies f_bavail by f_frsize, clamped to qint64's maximum to avoid overflow. If that amount is less than what is still needed, it refuses with notEnoughSpace. If statvfs fails, it returns no refusal. The headers sys/statvfs.h and the statvfs call do not exist on Windows. The other files are being split into platform/linux and platform/windows implementations, but a whole platform split for one query is heavier than needed here.

std::filesystem::space covers both systems. I use the error_code overload so that a failure still means "no refusal" rather than an exception. I build the path from toStdU16String so that non-ASCII folder names reach Windows intact; the encodeName route would depend on the locale. The space_info available field is a uintmax_t, so I still clamp it to the qint64 maximum with std::min. A test should check that a folder that cannot be read gives no refusal, and that a size above what is available gives the notEnoughSpace text.